The drive-activation calls report their outcomes as plain enums that quietly turn into integers. So the tests compare them against bare 1, 0 and -1, and the same number means opposite things from one call to the next. For a seek, 1 means activated and 0 means several drives answered. For boot-mode entry, 0 means success and 1 means the drive stayed in command mode. The outcomes should be distinct types that cannot be mixed with integers or with each other, and tests should name them. The numbers the design assigns to each outcome must still be available and checked.

Right now FindResult, BootModeResult, SeekActivation and AddressActivation are unscoped enums with an int base. Most enumerators carry a prefix, such as kSeekActivated or kAddressSilent, only so the names don't collide in the shared namespace. Because they convert implicitly, the activation tests get away with EXPECT_EQ(ActivateBySeeking(), 1) and EXPECT_EQ(ActivateAtAddress(-1), 0). Those lines compile and pass, but a reader has to remember which table of numbers applies. The numbers also disagree across functions. EnterBootMode's success is 0 while ActivateBySeeking's success is 1, and a 0 from the seek means several drives answered.

The root cause is the implicit conversion. As long as these values are ints in disguise, nothing stops a caller from comparing an EnterBootMode result against a SeekActivation value, or against a literal. I'm making all four enum class types. Scoping also lets the prefixes go, so the enumerators become names like SeekActivation::kActivated, FindResult::kSeveralDrives and BootModeResult::kEntered. The implementation in FindSingleDrive, EnterBootMode, ActivateBySeeking and ActivateAtAddress then needs every return and comparison qualified. The logic itself, including the PortLost branches and the "Failed to enable Orrim" reports, stays as it is.

The design documents the numbers, so they can't just disappear. One option is to sprinkle static_cast<int> wherever a number is needed, but that brings back anonymous ints at every site. Instead I'm adding a constexpr DesignCode overload per type. It keeps the enumerators' explicit values and gives one named place to get at them. The header comments say that each enum carries the design's values.

On the test side, every literal comparison becomes an enumerator. The two "success" tests for ActivateBySeeking compare against kActivated. That covers the drive at address 2 and the silent line where no drive answered, because the comment on kActivated says boot-loader mode counts as entered in that case too. Several drives give kFoundSeveral, and the drive that stays in command mode gives kCommandModeKept. ActivateAtAddress(-1) on a line whose only drive is at 4 gives kSilent, and address 31 gives kActivated. TryAddress still returns an int address or a sentinel, so that test compares against kNoAnswer instead of -1. The fixture's Open also stops comparing OpenDrivePort against 1. The port-open result now has its own type, so the assertion uses PortResult::kDone. That has to agree with however the port code is being converted, and the other suites that open the port probably need the same edit.

Since nothing compares against raw numbers anymore, the design values would go unchecked. So I'm adding a plain test that calls DesignCode on every enumerator of all four types. It pins FindResult at 1/0/-1, BootModeResult at 0/1, and both activation enums at 1/0/-1. If someone reorders an enum or drops an explicit initializer, that test fails even though the behavioural tests still pass.

One edge worth keeping in mind is kSeveralAnswered, which is 255. It stays an int constant that SeekDrives returns and FindSingleDrive tests with result > kHighestAddress, so it isn't part of this typing. I'm also checking that nothing outside these files, such as the caller that drives activation from the UI, still compares these results against integers. Those sites would now fail to compile, which is the point, but each needs fixing.